Looking up the running animation for an animated property is on the hot path: a scrolling text view asks for it at every keystroke. Each lookup currently allocates a fresh name string just to compare it. The lookup should return the same animation without that per-call allocation, so typing stays cheap.

Right now findAnimation calls animationName(property), which concatenates "motion:" with the Latin-1 property into a new QString. It then hands that string to findChild with FindDirectChildrenOnly. That is an allocation and a conversion on every call, and a scrolling text view calls this per keystroke. I'd rather not cache names on the target. I also don't want to change how animations are named, because animationName presumably still sets the objectName when animations are created.

So I'll walk target->children() myself and qobject_cast each child to QPropertyAnimation. For each animation I check the name in three steps: total length equals prefix plus property size, then startsWith the "motion:" prefix, then the remainder, as a QStringView slice, equals QLatin1StringView(property). Doing the length check first rejects most children cheaply. Only direct children are scanned, which matches the old FindDirectChildrenOnly. objectName() returns a copy of the string, but that copy is probably implicitly shared, so it should not allocate.

A test should pin down three things: the right animation is found among several properties, a property whose name is a prefix of another is not confused with it, and nullptr comes back when none exists.